Today each caller hardcodes "data/diravuder.mp3" and starts it through the music module's own fatal-reporting wrapper. That ties the music module to the report module and duplicates the show's file names outside the content table. The show's track should come from the content table, and the music module should only return error codes.

Right now music.h declares both PlayMusic, which returns 0 or an FMOD error code and releases what it opened, and StartMusic. StartMusic, in music_report.cpp, calls PlayMusic and then ReportFatal("FMOD", FmodErrorText(code)). The clock code and the dev loop each keep their own kTrack constant and call StartMusic with it. Since the show's other files are moving into a content table read through ShowFilePath, the track path should live there too. The fatal report belongs to the show, not the music module. I'll drop StartMusic from music.h and reword the PlayMusic comment so it says the caller reports the code under "FMOD" with FmodErrorText. The remaining file becomes music_errors.cpp and keeps only the texts.

On the clock side, StartShowMusic(musicOn) plays ShowFilePath(kShowTrack) and reports any failure the same way. The dev loop calls it too, so both kTrack copies go. The StartMusicReports test exercised StartMusic with an arbitrary path, so it no longer fits and is removed. OpenCodes still covers the codes themselves. The exact report text probably needs a test against StartShowMusic later.